Several tests write scratch files under the shared test temp directory. They use fixed names, or names built from the process id. When runs overlap, they can collide. They also leave files behind. Each test should get its own fresh folder, and that folder should be cleaned up afterwards.

In this file, two LineReader tests build their paths as testing::TempDir() plus a fixed name, "/lines.txt" and "/nul.txt". Those names are shared by every run that uses the same temp directory. Tests running side by side as processes, or two builds at once, can overwrite each other's file, and nothing removes the file at the end. Other test files have the same pattern and sometimes patch it with getpid() suffixes and remove_all calls. The support run.h already has zktest::makeTempDir, which makes a unique mkdtemp folder. It probably gets registered for removal at exit through tempDirRemovedAtExit. Reusing that helper is better than adding yet another pid-based name, because uniqueness and cleanup then live in one place.

So I include tests/support/run.h and replace the two TempDir() calls with makeTempDir(), keeping the same file names under the new folder. The tests themselves should still pin down the same reading behaviour. That covers CR-LF and LF line ends, a last line without an end, and NUL bytes kept inside a line. Only where the files live changes. I should check that makeTempDir returns a path without a trailing slash, since the names are appended with a "/".